When a program draws thousands of lines into a picture box without ever clearing it, strokes drawn early can vanish, even where nothing was ever drawn over them. A long-running drawing loop should keep every visible stroke, both when the program reads a pixel back with Point and on the rendered surface.

Printed text in the picture box is deliberately kept within a budget that lets the oldest text go. I suspect line strokes are recorded in a similar bounded history, so a drawing that piles up strokes without Cls ends up dropping its earliest ones, even ones nothing covers. That still needs a look in the implementation. The fix should keep what is actually visible rather than simply raising a cap, since any fixed limit fails on a long enough loop. One option is to flatten older strokes into the backing image instead of discarding them. Whatever the approach, the text budget behaviour has to stay as it is.

The test draws one green vertical line at x 70 first and never touches it again. It then draws 3000 horizontal strokes over x 0 to 50, cycling through 100 rows, and the last 100 of them are red. At rows 0, 50 and 99 it checks four things: Point at x 10 is red (latest wins), Point at x 70 is still green, x 90 is still white background, and surface().pixelColor at x 70 is green. The last check means the rendered image agrees with Point, not only the recorded state.